Saving a text pane back into a zip member has no test for the case where the archive cannot be rewritten. That happens when the folder holding the zip is read-only, or when a file-size limit stops the rewrite partway. In either case the user's archive must come through untouched: byte-identical on disk, with no leftover temporary file beside it. The pane must stay modified, and the usual "The file was not saved!" message must appear. This needs a regression test so that a half-written or truncated zip can never replace a good one.

The pane save tests already build an archive by running the zip program in the work folder. The member-in-place test does this inline with a QProcess: working directory set to dir_, `zip -q a.zip f.txt g.txt`, then waits on the exit code. I now need a second test that builds a zip the same way. It also needs different options: stored instead of deflated, and the sources moved into the archive. So I am pulling the archive creation into a fixture helper, zipFiles, which takes a list of names. It always runs `zip -q -0 -m a.zip` followed by those names. The store-only flag matters because I want the archive's size to be predictable. The move flag means that afterwards the folder holds only a.zip, which makes the "no stray files" check a simple comparison of entries(). The existing test can call the helper through ASSERT_NO_FATAL_FAILURE, since its assertions must still abort the test when zip fails. Switching it to -0 -m should not matter for what it checks, but that is worth a glance.

The new test has two failure modes to force. The first is a read-only folder: chmod the directory to 0555, so nothing can be created beside the archive. The second is a file-size limit: set RLIMIT_FSIZE to 100000 bytes. A rewrite of the archive then cannot finish once it grows past that size, while reading the existing archive still works. The second mode only bites if the archive is larger than the limit. So I add 300000 bytes of random data from a seeded QRandomGenerator. Random bytes would not compress much anyway, and storing them keeps the archive clearly over 100000. With the limit in place, the write gets SIGXFSZ. I set that signal to SIG_IGN so the write returns an error instead of killing the test process.

Permission bits mean nothing to root, so a root run hands off through tandex::testing::RunAsNobody. It does the same if geteuid is zero. The two modes share one body in a table of cases, each under SCOPED_TRACE. Each case starts from a freshly removed and recreated folder with f.txt and big.bin zipped. Before saving, it also calls InitCompareData, refills the pane with "new", and clears the message sink.

Restoring state needs care. I record the old limit with getrlimit and set the limited copy only for the SavePaneText call, then put the old limit back right after. I also chmod the folder back to 0755 unconditionally. All of this runs before any expectation, so a failing check cannot leave later cases, or the fixture's cleanup, facing a read-only folder or a tiny limit. For the folder case I set the limit to its unchanged old value, which keeps the code path uniform.

The expectations pin down the whole contract:
- the result is not saved, and its code is non-zero;
- a.zip reads back byte-for-byte equal to the snapshot taken before the save;
- the folder lists only a.zip, so no temporary or backup file survives;
- the pane is still modified;
- sawNotSaved finds the "The file was not saved!" message with the Tandex caption.

If the save path writes the archive in place, or renames a partial temporary over it, the byte comparison catches that. If it forgets to clean up its temporary, entries() catches that.

I call SavePaneText on path("a.zip/f.txt") with fkUtf8 and line-end 2, as a direct unit-level test. The window-level handling of sizes and times after a failed archive save is covered on its own elsewhere. This test stays focused on the archive's integrity.